The main window's top-left corner used to show the program's name baked into the skin picture. The pictures now carry only the icon, so the name is gone, and a fixed picture could never follow the interface language anyway. The main window should show the program's title beside the icon again. It should be in the current language: "plx Hebrew Calendar" in English and "לוח שנה עברי plx" in Hebrew. In right-to-left layouts it should sit mirrored next to the icon. The narrow dialog frame, which has no room, should stay without it.

Today CSKDialog paints the skin corner, the frame buttons and, unless `captionHidden_`, the caption text in its band. Nothing writes the program's name, and the skin pictures no longer contain it. So I need a theme-level notion of where a title fits. I'll give SkinTheme a `titleArea` in the left-to-right picture's coordinates, empty for themes without room, and a `titleColour`. Only the wide theme that AddProgramSkinThemes registers first gets an area. The title text comes from the language file's program name, looked up when the dialog is constructed. A setter lets the app change it on a language switch and lets tests clear it. The app-level test can then check the stored title per pass.

Drawing it from text is better than keeping per-language images, because the text already follows the language. The painting belongs in PaintFrame after the transform is reset, and before the `captionHidden_` early return. Otherwise a window with a hidden caption would lose its title too. In right-to-left layouts I mirror the area with MirroredRect and set the painter's layout direction. A plain Qt::AlignLeft without AlignAbsolute then becomes leading alignment, so the text starts at the icon side either way. Long titles are elided to the area's width, and an empty title paints nothing.

The widget test in this file should show the main-window skin in each direction and grab the mirrored or plain area with the title cleared. It should check that no pixel there already matches the title colour, so the pictures really carry no words. It should confirm the dialog skin's area is empty. Then it sets the localized title and finds the columns that differ. There must be some ink, and it must start within a few device pixels of the icon-side edge. For Hebrew that is measured from the right.